The component base carries a name string that each component passes to its constructor and that Name() returns, for example "VLDSCapture" and "VLMotionDetect". It seems to serve no purpose. It should be dropped so components are built with a plain default base and stop repeating their own names.

TLPComponent currently takes an optional std::string in an explicit constructor, stores it in name_, and exposes it through Name(). Capture and motion-detect components pass literal strings such as "VLDSCapture" and "VLMotionDetect" through their member-initializer lists. The name is probably not used for any behaviour, so it is dead weight that every subclass has to keep in sync with its class name. I am removing the field, the accessor and the constructor parameter outright and giving the base a defaulted constructor. I am not keeping an empty default name, because that would let stale Name() calls compile silently instead of failing.

The copy deletions, BeginLoading/Loaded, loading_ and the mutable TOWLock stay as they are. Every derived constructor that names the base has to drop that initializer. I still need to check for any other callers of Name(). The <string> include may now be unused. A test should confirm that derived components construct without arguments and that the loading state and Lock() still work.